When a save is interrupted after the new .shp has been renamed in, the next save from the edit puts the old files back. It then still asks the user about the .shp as if it had been rewritten, right after 「保存前のファイルに戻しました」. A file that is back at the version the edit began from should not be asked about, and the save should go through without that question.

Today `Agreed::changedIn` reports a file as changed whenever its version in `other` differs from the version the user agreed to, or when either versions list is too short. In the cut-off case the user agreed to the .shp as the interrupted save left it. After the save is put back on its way, the .shp is the version the edit began from, which is not the agreed one, so it is named as rewritten. I keep the edit's starting versions on `Agreed` in a new `began` vector. `changedIn` then counts a file as unchanged if its current version matches either the agreed version or the starting version. A starting version only counts when it is `known()`. A file missing from `other` is still reported as changed.

`mayWriteOver` has to fill `began` from `t.EditFrom.files` whenever it sets `sinceEdit`. The test should recreate the interrupted save on disk: the backup link, the renamed .shp, the .~vln files and a journal. It should agree to the files in that state and set `began`, then check that `replaceFiles` settles the journal with `SettleWay::Back` and writes the edit's own contents without throwing.